The resource registry currently includes and calls the sound and sprite modules directly. The sprite and sound modules, for their part, call the game's console and message modules. This makes the layering circular. The resource layer should have no knowledge of the modules built on top of it, and the permanent loading sequence should move out of it. Loading, unloading, failure logging and strings must behave as before.

Today G_Res_Load branches on the type and calls G_Res_Sound_Load or G_Res_Sprite_Load directly. G_Res_UnloadAll calls G_Res_Sound_Unload or G_Res_Sprite_Unload the same way. G_Res_LoadPermResources also runs sprites, then sounds, then game strings. All of this forces the resource source file to include the sound and sprite headers. Those modules include G_Res in turn, and U_Sprite and U_Sound also reach up into G_Console and G_Message. I want the lower layer to hold a pair of function pointers per type, and each module registers its own pair when it starts. U_Sprite_Init registers the sprite pair, and the sound module should probably do the same in U_Sound_Init. Messages and console commands from below go through a hooks module, whose message hook G_Message fills in at init. Any caller of G_Res_LoadPermResources still needs a look, since that function goes away and its three steps have to be run by the caller in the same order.

Edge cases matter here. A load for a known type whose loader was never registered must not crash. It should be logged through G_Res_LogLoadFailure as a resource that would not load. An unknown type keeps its existing "Unknown" log line. Unload with a missing pointer just deletes the record. Tests should pin these down: a load before registration returns false and logs; after registration the loader receives the ID and use class; UnloadAll calls the registered unload once per matching record.